When a configured report folder cannot be created at start-up, the monitoring loop throws "creating {dir}" and performance monitoring stops. This happens when its drive is not mounted yet or a parent folder cannot be written. Often the problem is temporary, and the agent should wait rather than give up. Such a folder should be tried again as the loop runs. Reports finalised meanwhile should be counted rather than written. Incident numbering should pick up from the folder once it exists. A path that names something other than a folder is a settings mistake and should still stop the loop, with the reason in the message.

Today `set_up` calls `create_report_directory` for the incidents and reports directories. Any failure propagates out of `run_monitoring_loop` as "creating {dir}". That single error covers two cases. One is a path that is a regular file, which is a real configuration mistake. The other is a folder that simply cannot be made yet. The loop runs as long as the agent does, so it is a natural place to retry. I want to treat the two cases differently.

In set-up I check whether the path already exists as a non-directory. If so, I call the create function directly so it throws "creating {dir}: {reason}". Otherwise I hand it to a `FolderWait` built with the clock and a new `folder_retry` in `MonitoringEnvironment`. That retry shares `RetryTimings` with the security retry rather than getting its own struct. The two waits go into a `ReportFolders` member, which is copied into `delivery_` so finalising a report can refuse to write and count it instead. At the top of `run_cycle` I retry the waiting folders.

Numbering needs care. `init_sequence` reads the incidents folder. If that folder was missing at set-up, numbering started without it. I record `numbered_from_folder_` and call `init_sequence` again the first time the folder turns up. That way reports already there keep their numbers. I need to check that calling it a second time is harmless for an in-progress sequence.

The header comments for `set_up`, `run_cycle` and `run_monitoring_loop` need updating to describe this behaviour. Tests should pin down four things:
- a file at the path still throws with a reason;
- an uncreatable path lets the loop run;
- a report finalised while waiting is counted and not written;
- once the folder appears it gets created and numbering continues from existing reports.